Lock waits are not handled consistently across the two database backends. The embedded backend has a hard-coded 10-second busy timeout, and a PostgreSQL session can wait for a lock or run a statement with no limit. When a wait gives up, the caller cannot tell "another session holds this" apart from other failures. I want bounded, configurable waits on both backends, and a failure that the caller can recognise as a lock conflict.

In the sqlite connection, open() calls sqlite3_busy_timeout(db, 10000). A writer that keeps its transaction past that limit makes our statement fail with "database is locked". failure() passes this on as a generic error with the extended code. I want the wait to come from the shared lock-wait limits, using the lock duration in milliseconds, so that sqlite and PostgreSQL agree. The PostgreSQL session setup gets lock_timeout and statement_timeout from the same limits. db_result gets a held_elsewhere flag, and uo_transaction and sqlca_state carry it up to callers.

In failure(), I mark the result as held elsewhere only when the error comes from sqlite itself, meaning `what` is empty, and the primary code, the extended code masked with 0xff, is SQLITE_BUSY. Masking also catches the extended BUSY variants. The check on `what` keeps our own messages, such as the replaced-file check, from being mislabelled. sqlite has no statement timeout of its own, so here only the lock limit applies. Tests should pin down two things. A second connection holding a write transaction past the limit fails with held_elsewhere set. Ordinary errors leave the flag clear.